When someone feeds the tool a file that is a table of times and intervals, it reads every number on every row as one series. The result is a confusing error or a wrong analysis. The tool should recognise these layouts and tell the user which column holds the intervals, for example --column 2, adding --decimal-comma when needed. Pairs of intervals on one line are still a plain series and get no such hint.

Today RRText carries only what the reader extracted: the number texts, the delimiter, and, when no column was asked for, how many numbers sat on the first data line and which line that was. Once reading ends, nothing of the raw input is left. So the later code that builds warnings and hints cannot look at the first lines to see whether column 1 rises by the values of column 2. I don't want a second read of the file, because input can come from a stream. Instead RRText keeps a capped copy of the first bytes, head, bounded by head_bytes (8192), plus a head_complete flag that says whether those bytes are the entire input. The layout check can then avoid trusting a partial last line.

The Source class has to collect the head as it refills its buffer. It also has to track whether it reached the end and how many bytes it read in total. A string_view source gets its head and end state directly. The reader copies both into rr_ after reading, but only when no read error occurred.

Tests should cover these cases:
- A table with times first, tab-separated, with times starting at zero: gives a hint after the error.
- The same table with times at the end of each interval: gives a warning on a run that completes.
- Interval first, then time: names column 1.
- Semicolons with decimal commas: the hint adds --decimal-comma.
- Pairs of intervals on a line: no hint or warning at all.
- In every case, the unit warning "the first value," must not appear.